Running orq with a bad configuration value fails quietly. A debug level of 9, a PAN id out of range, a key with the wrong number of bytes, a malformed port list or an unreadable certificate file is either ignored or replaced by a default when the gateway starts. The existing check only reports unknown sections and keys. I want `orq --check-config` to read the file given with -c the way a start reads it, print every problem with its line, print a summary, and exit non-zero. It should open no device and no port, so an operator can validate a file before deploying it.

The table of known keys now holds only a section, a key name and a flag that lets a key such as TCKeyTable:TCLinkKey carry a numeric suffix. checkConfiguration compares the loaded names against this table and emits WARNING lines for unknown sections and keys. It never looks at a value. It also warns about an unknown section even when that section sets no keys. Such a warning is noise, because nothing in that section is lost, so I will skip a section that holds no keys.

The ranges already exist, but they are scattered. RecoverySettings::fromConfig hard-codes 1 to 3600000, 0 to 1000, 0 to 86400 and so on in its own keyInRange calls. I could write a separate validator, but then every range would live in two places and the two would drift. Instead I put a rule and a low/high pair on each ConfigurationKey: Integer, Switch, Channel, Bytes, Ports, File or Text. Each key also gets a required flag and, for the file keys, a switchKey that gates them. fromConfig then looks its key up through findConfigurationKey and uses the table's range, keeping only its lower bound for backoffMaxMs against backoffFirstMs. The check then reports exactly the range that the runtime falls back on.

Values need careful parsing. For numbers I use strtol with base 0, so " 0x10 " passes once stripped. Trailing text such as "1x" or an empty string gives "not a whole number". Anything that overflows int, such as 99999999999, is rejected the same way. ChannelMask accepts 0 or 11 to 26 and is the one required key. Byte keys split on spaces and tabs. Each field must be hex in 0 to FF with no sign, and the count must match high, which I reuse as the byte count. The port list splits on spaces, tabs and commas and allows a trailing s. An optional prefix before the last colon must parse as IPv4, and the port itself must be at most five digits and no more than 65535. The comment on portsProblem records this as what the HTTP server accepts, but I should confirm it against the server's parser. A file key is only checked when its switch key is 1, and an empty path is allowed. Otherwise the file must open and be readable, and strerror(errno) goes into the message.

Absence is handled in a second pass over the table. A key that is required, or whose switch is on, and that is not indexed, gives an "absent" problem with line 0. Problems found on present keys are sorted by line within this function. The caller in main merges them with the name warnings and sorts again, putting line 0 last.

Some other code has to move with this. The header needs the rule enum, the new key fields, findConfigurationKey, valueProblem, checkConfigurationValues, and a problem string and value on ConfigurationProblem. text() prints ERROR with "section:key = value - problem" when a problem is set, and keeps the WARNING format otherwise. main switches to getopt_long for --check-config, lists it in the help text, prints "configuration OK" or a problem count, and exits with a dedicated code. The remainder of main's option handling still needs a look so that no device is opened on this path.

The test should run valueProblem over edge values for each rule: both ends of connectionsPerAddress, case-insensitive lookup with hex input, an empty string, overflow, channel 10 and 0x100000, a missing required key next to a missing optional one, short byte lists, a 100 byte, port 65536, a hostname prefix, an empty port list, and a readable versus a nonexistent file. It should also pin down that a mistyped or wrongly suffixed name finds no key.